Two places read a session's arrival id bounds from the session table, each with its own query. These are the record loading for a session and the measurement count. The queries differ slightly, so any change to how sessions bound their arrivals has to be made twice. One shared place should read these bounds, and both users should rely on it.

LoadSessionRecords prepares a query for a session's first_arrival, buffer_from and last_arrival, turning a null first_arrival or last_arrival into 0. It returns an empty vector when the session is absent. CountMeasurements runs a near-identical query without buffer_from, and returns 0 when the session is absent or when last is below first. I want one function in the header, next to LoadSessionRecords, that returns an optional struct holding first, bufferFrom and last. An absent session gives nothing. An error from prepare or step is passed up. I keep the result as plain data rather than a prepared statement so callers need no knowledge of column order.

Both callers then keep their own meaning of the bounds. With bufferOnly set, loading still starts at the larger of first and bufferFrom. Counting still treats last < first as empty. The counting file has to include the archive sessions header. Tests should pin down four cases: an empty result for a missing id, zero bounds for null arrivals, a buffer-only load starting at bufferFrom, and a count of 0 for a session with no arrivals.